When another program holds the template, the print preview stops behaving sensibly. Moving to another page or zooming can leave a page drawn without its values. The preview should say once that the file is busy and stay on the page it already shows. If nothing has been shown yet, it should not open at all. Once the file is released, pages should draw normally again.

Right now Refresh_Preview resizes Prv to model_.sheetPixels() and only afterwards assigns sheet_ from model_.Paint_Page(), taking whatever image comes back. The model already stores the page, zoom and image toggle before painting. So when the read is refused, the window moves to the new state anyway and shows an empty or valueless sheet. I'll paint first and treat a null image as a refusal that has already been reported. On refusal I keep sheet_ and restore the model to the View I saved at the last good paint, through setView. If sheet_ is still null, there is nothing to fall back on, so I call done(QDialog::Rejected). On success I save the new view.

The resize then uses sheet_.size(), so it always matches the picture actually displayed. I also sync the "Image" tool's checked state from model_.imageShown, because the rollback can change it. Tests should hold the file exclusively and check several things. First, the held case: the preview rejects without opening and shows the busy message. Second, refused NextP and P+ leave the caption at 第0页 with the sheet unchanged. Third, after the file is released, NextP draws page 1.